The buttons that open the external pedal dialogs on the foot pages show only text, with no icon. Other buttons carry icons, so these stand out as plain. They should show a small icon, in the accent colour, that says "external pedal" at a glance.

The foot dialog buttons come from footDialogButton, which passes an empty QIcon() to rows.button. makeIcon can only draw the kinds in IconKind: back arrow, audio file, restart and the rest. None of them fits a pedal lead. So I add a new kind to the enum and a draw function next to the others. It draws a jack plug, tip up: a rounded body, a short tip line, and a cubic lead curving down and away. All coordinates scale with s, so the icon works at any size. It uses whatever pen makeIcon has already set up, so colour and stroke stay the same as the other icons. Then the switch in makeIcon gets a Cable case that calls it.

footDialogButton then passes makeIcon(IconKind::Cable, QColor(accentColor)). That needs the theme and icons headers. I could have set an icon at each call site, but using the shared helper covers every foot dialog button at once. For tests, the pedal buttons on both Trevan pages should have a non-null icon.